A compressed DWARF section can declare an uncompressed size far larger than its compressed bytes could ever expand to. Today such a section is accepted, and the declared size is used for allocation and inflation. Sizes that the stream cannot reach should be rejected before any buffer is allocated or any inflation runs, so a small section cannot force a huge allocation.

Right now section_inflate rejects a section only when the kind is invalid, when the seek to data_offset fails, or when uncompressed_size or input.remaining() is above UINT32_MAX. A declared size just under 4 GiB, with a few kilobytes of zlib data behind it, passes all of these checks. The code then goes on to allocate and inflate for that size. Deflate cannot expand its input by more than a factor of about 1032, so any declared size above remaining bytes times 1032 is false. I'll name that factor as a constant next to a comment and reject in the same condition as the existing checks. That way the same "Failed to decompress section" error is logged and section_clear runs as before. Checking after inflation would be too late, because the allocation has already happened.

The product cannot overflow. remaining() is already bounded by UINT32_MAX in the short-circuit before it, so multiplying by 1032 fits in 64 bits. A test should cover two declared sizes: 0xfffff000, and exactly 1033 times the length of the compressed stream. Both should fail and leave start null. The test should also check that no inflate debug output appears, which proves nothing was decompressed. The existing inflate cases should keep passing.